Online CD look-ups have three rough edges. If I load a playlist while a look-up is still running (CD mode lets me), the server's titles can overwrite my list, for example when it happens to have as many entries as the disc has tracks. When no e-mail address is set, the greeting sent to the server should introduce an anonymous user on localhost instead of a malformed identity. Failures also read as bare numbers: server errors, refusals such as "no handshake" or "load too high", and oversized replies should say what happened, and the track list should stay intact.

The look-up has two steps: a query, then a read that returns TTITLE lines. When the read reply arrives, the code applies the titles to the list. The guard that decides whether the list still belongs to the disc is probably too weak. A list of a different size is already left alone. A user list of exactly the disc's track count is not, so my three-entry list of paths under /m gets renamed. A size check cannot tell a user's list from the disc's own. The reliable test is whether the list has changed since the disc filled it. The test calls Changed() after it sets the list, so I will track that notification, or the list's identity, and drop the reply if the list is no longer the disc's. The test also expects the "Album data loaded." status not to appear in that case.

For the greeting, an empty emailID probably gets split at "@" into an empty user and host, which produces a broken hello parameter. When the stored address is unset, what ReadAppSettings returns for a missing file, the greeting should fall back to "anonymous" and "localhost" and keep the program name and version and proto=6. I need to check how the default emailID is represented, empty or some placeholder, so the fallback matches both.

The error reporting today prints the raw HTTP code after "CDDB error: ". I want a 4xx to keep that form, so a 404 still shows "CDDB error: 404". A 5xx becomes "server error 503". A reply cut at the size cap reports "reply too long", so the fake HTTP client needs a way to flag truncation through a second argument to Fail. CDDB protocol codes inside a successful HTTP body also count as server errors: 409 and 530 at the query step, and 402 at the read step, each give "server error" followed by the three-digit code.

The tests should pin each message exactly. They should also check that a failed read leaves the placeholder names, here "01 - Track  1  (00:10)", in place rather than clearing or half-filling the list. I also need to confirm that the existing zero-code failure still reads "CDDB error: 0".